When following a log, setting up the change watcher builds the log's folder name in a heap-allocated string. Now that running out of memory ends the run at once, this setup should not allocate at all. It must still pick the same folder as before. A path too long to hold should make following fall back to polling instead of failing.

Today the `LogWatch` constructor copies `path` into a `std::string`, finds the last '/', and keeps the part before it. With no slash it uses ".", and with a leading slash only it uses "/". It then passes `c_str()` to `inotify_add_watch`. That copy and the `substr` both allocate. The run now installs a new handler that ends the process on out-of-memory, and the follow loop shares the process with another thread. So I'd rather this small, fixed-size job did not touch the heap. A `char` buffer of `PATH_MAX` with `strrchr` and `memcpy` keeps the same three cases: no slash gives ".", a slash at index 0 gives length 1 ("/"), and otherwise the text up to the slash.

The one new edge is a directory part of `PATH_MAX` bytes or more. There I return before calling `inotify_init1`, so `inotify_` keeps its unwatched state, just as when inotify itself fails. Following then probably polls. The kernel would have refused such a name anyway. The `<string>` include can go, and `<climits>` is needed for `PATH_MAX`. Whether anything else in the file still relies on `<string>`, or needs `<initializer_list>`, still needs a look. Tests should cover "name", "/name", "dir/sub/name", and an over-long path, and check that the `JOBVIEW_FOLLOW_POLL=1` bypass still returns first.